When the line to the instrument drops in the middle of a measurement, the program shows the error and closes the port, but it still counts the measurement as running. Once the operator reopens the port, the new connection asks the instrument for that measurement's values and shows them as a finished resistance measurement. Those numbers belong to a measurement whose line was lost, so they should not be trusted. What we want is for a measurement that is cut off by a hang-up to be dropped entirely. The screen should say it was not completed, nothing should be requested or shown for it after reconnecting, and the next start should give a whole, fresh result.

Today the hang-up path in `hangUpDuringMeasurement` leaves `cycle.Measuring` true after the error box and the port closing. When the port is reopened, the cycle carries on as if nothing had happened. The instrument receives the "w" and "v" requests after the "y". `LabTekI` fills with "I = 2,00 мА", `LabTekType` becomes "Измерение сопротивления", `Status(3)` shows "4567", and only then does `Measuring` clear. So values that came over a fresh connection get attached to a measurement started on the old one.

The cause is that losing the port does not end the measurement in progress. I don't want to patch the reconnect path, for example by skipping the reads once. The cleaner point is the moment of the hang-up itself. That is where `Measuring` should drop and `TekRec.Valid` should be false. The type label should read "Измерение не завершено" right away, while the port is still closed. Once that state is left behind, the reconnect logic needs no special case: a new connection has nothing pending to ask about. I still need to check that the hang-up handler can reach the cycle state without disturbing `PrevRec` or anything the report side relies on.

There are edge cases to keep in mind. The polls on a closed port must still change only the status text ("Порт закрыт", "Откл") and raise no second box. The labels must stay in the "not completed" state after reconnection rather than being cleared back to an old value, so `LabTekI` should be empty. A fresh `ButtonStartClick` after reconnection must still run a full measurement and show the resistance result, which proves the cycle is not stuck.

The test should pin down four things. First, right after the hang-up, `Measuring` and `TekRec.Valid` are both false and the label says the measurement was not completed. Second, after reopening and waiting for `Connected()` plus a few ticks, the received letters match only `&` and `y`, with no `w` or `v`. Third, the labels and the single error box are unchanged. Fourth, the next start yields "I = 2,00 мА" and "Измерение сопротивления".